The focus-ring test for the panel checks "no ring without focus" against the wrong baseline. It clears focus instead of moving it away the way a keyboard user would. The check should confirm that the panel looks plain once focus moves to a sibling control.

Right now the test grabs the `plain` reference before anything in the host has focus. At the end it calls `clearFocus()` on the panel and compares against that reference. Neither state is what a keyboard user sees. In real use, focus sits on another widget, here the "before" button. The user tabs into the panel, moves with Down and Right, then leaves it for another control. Clearing focus leaves the window with no focus widget at all. That may paint or behave differently from focus landing on a sibling by Tab. So the assertion could pass or fail for reasons unrelated to the ring leaving with focus.

I'll take the reference only after `before` has keyboard focus. At the end I'll give focus back to `before` with `Qt::TabFocusReason` instead of calling `clearFocus()`, so both images come from the same situation. A Backtab key press would also work, but `setFocus` with the Tab reason lands on a known widget for certain. The final comparison then pins down two things. The ring is gone once focus leaves by keyboard. And, probably, the arrow moves leave no other visible trace when the panel lacks focus.